Listing serial ports is slow on Unix, and it misjudges availability. Ports another program holds through a lock file or flock may still show as free, and a port this process already has open may be probed again. The listing should reflect real availability and stay cheap.

Right now serial_ports dedupes the candidates by portKey and then calls a local canOpen. That helper builds a throwaway QtSerialPort, sets the name, and tries open and close. On Unix that path goes through QSerialPort, which writes and syncs a lock file on every open. Because the probe does a full open for each candidate, the scan costs at least that much per port. The port class is moving to the device file itself on Unix, with flock, TIOCEXCL, and honouring another live process's lock file. So availability is now decided inside the port module, and the probe should live there too.

I'll delete the local canOpen and call canOpenPort, which the header declares as a friend of QtSerialPort so it can reach the static hold, unhold and isHeld. The dedupe by portKey in serial_ports stays as it is. Tests should pin down a few things. A live-PID lock file, including the padded uucp form and an unreadable PID, empties the list. A lock file naming a dead process does not. A flock by another holder empties the list until it is released. A foreign lock file is never removed.